The IPC bridge still accepts a second message form, {id, cmd, bytes}, which carries a byte array in place of JSON args. Every handler and argument reader has to cope with a payload that may not be JSON, even though only JSON args are wanted. Drop the bytes form, so a page call always carries JSON args and other members are ignored. The shell's runtime is also never freed. It should be torn down in an orderly way after the main loop: first stop incoming calls, then wait for running tasks, then release the rest.

Today parse_page_call reads the text, then looks for a "bytes" member. If it is present, it checks each element for an unsigned value of at most 255 and builds a RawPayload. Otherwise it uses "args", or an empty object. The result lands in an IpcPayload variant, so every consumer has to unwrap it. Argument handling in the other code shows this: std::get_if<Json> on the payload, a lookup that fails with "the IPC call used a bytes payload", and the test command channel_burst guarding against a null args pointer. That variant is the whole cost of the bytes form. I want PageCall to hold a plain Json args. parse_page_call then keeps only the id and cmd handling and defaults args to Json::object(). Any "bytes" member becomes just another ignored member, and the header comment has to say that. While I am here, the read-and-check-error preamble collapses into TRY(message, read_json_message(text)).

The second problem is lifetime. connect_ipc_endpoint took an IpcEndpoint& that "must outlive it", and the Runtime holding it was deliberately leaked because tasks could still be running. I would rather make registration an owning object. IpcConnection takes the endpoint by value and keeps it in a unique_ptr, so the pointer handed to g_signal_connect stays stable even if the connection object moves around. It also takes a ref on the content manager. The destructor unregisters the script message handler, disconnects the saved handler id and drops the ref. The handler is still connected before registering, so no message is lost at startup. Copying is deleted, since two owners would double-unregister.

The Runtime must then be owned by a unique_ptr in Builder::run, and its destructor has to order things. First it resets the endpoint so no call enters. Then it detaches each service. Then it resets tasks so the pool waits for work that still uses the earlier members. The endpoint member moves to the end of the struct so member order matches that intent.

Tests should pin down a few cases. A message with only {id, cmd} yields args equal to an empty object. A message with "bytes" parses successfully and ignores it. A missing or non-unsigned id still fails. Constructing and destroying an IpcConnection should leave the content manager without the handler, and a later script message must not reach the freed endpoint.